The check that a name carries an upper-case UUID is written out separately in more than one source file, each as its own file-local helper. These copies could drift apart. The rule should live in one place, with the UUID type, so every staging-name and partial-file check shares the same definition.

In this file, `isStagingName` strips an optional leading dot, then checks for `kStagingPrefix` and passes the remainder to a local `isUpperUuid`. That helper parses the text with `Uuid::parse` and accepts it only if `upper()` reproduces it exactly. This means lower-case or mixed-case hex is rejected even though `parse` takes either case. The sync-side file has a byte-for-byte copy of the same helper for `isPartial` and `isPending`. I'd rather not turn this into a shared free function in some support header. The rule is about the canonical textual form of a `Uuid`, so a static `Uuid::isUpper` next to `parse` and `upper` is where readers will look for it.

Every caller has to switch over and both local copies have to go. Behaviour must not change: the empty string, wrong length, and lower-case input all still fail. A unit test for `Uuid::isUpper` should accept an `upper()` round-trip and reject the `lower()` form of the same UUID. It should also reject trailing junk and malformed text.